The daemon runs without a notification API client, so it starts no pollers and never takes in cloud notifications. It should run with a working client that reports the program version and honours the proxy variables of the environment the daemon was launched from.

In runDaemonWithContext the options get paths, version and the home directory. A comment says the notification API client comes later, so options.NotificationClient stays unset and no pollers start. The HTTP client and the versioned notification client it needs now exist, so I can build the client here. I want its proxy settings to come from the command's environment (cli.env), not the process environment. That keeps the daemon consistent with how the command was invoked and lets tests inject variables. So I take DefaultNetworkSettings and replace its Environment lookup with a lambda that captures cli.env by value. I then hand a shared const HTTPClient to NewVersionedHTTPNotificationClient along with kProgramVersion.

libcurl must be initialised before any thread starts. The entry point now calls InitHTTPClientLibrary right after ignoreSIGPIPE, before any thread starts, and the fake API's test support does the same. A test against the fake notification API should check that the daemon's requests carry the expected version and bearer. It should also check that a proxy variable set only in the command's environment is honoured.